Inserting a questionnaire through the base has no test that pins down what it writes to the table file. An update is already checked byte for byte against the SQL statements it corresponds to, but an insert is not. I want a check that inserting a questionnaire leaves the file exactly as an SQL insert of the same values would. It should hold for an empty table and for one that already has rows, with the usual column order and with a different one. The difficult values, such as apostrophes, decimal commas, negatives and numbers near the integer limit, must also come out identically.

Today the base is covered from several sides. One test already checks that an update leaves the bytes its statements leave when run one by one, and another checks that the statement texts are the ones the program sends. Insert has nothing equivalent. As I understand the insert path, it finds fields by name when the table is new and by position once it has rows. A wrong guess about column order or value formatting in either case would change what lands on disk, and nothing would catch it. I want the database engine itself to be the reference: whatever an ordinary insert statement with the same values writes is what the base's Insert must write.

So the test takes a copy of the freshly created file before inserting anything. It inserts four questionnaires through m_base, and for each one it builds the insert statement that names the same values. It then runs those statements against the copy with a DbCommand, expects each to affect one row, and requires both files to be equal byte for byte. I also require the inserted file to be larger than 4 times 4000 bytes. That is a sanity check that rows really were written, so two untouched files cannot pass by matching.

Building the statement is the delicate part. Numbers must be written exactly as the store sets them. The store takes a float widened to double for weight and the activity hours, so I print with std::to_chars on the double to get the shortest text that reads back to the same value. Texts and dates go between apostrophes, escaped with plat::sqlEscape, and dates use plat::fullDateTimeText. Rather than hard-coding a column order, I put every value into a map keyed by column name. I then read the real field order from "select * from anketa" on the copy and assemble the values list in that order. That is what lets the same helper serve a reversed table. An EXPECT on the map count catches any column I forgot to fill. The activity names come from kActivityColumns, and the answer columns follow the Qn F and Qn C pattern for 72 answers.

The loop runs twice. The first pass uses createAndOpen for the usual layout. The second builds "create table anketa" with the columns of questionnaireColumns in reverse and opens it, so that both the by-name path for a new table and the by-position path for later rows are exercised against a layout that is not the expected one. Between passes I clear the copy folder and the table file.

The values are chosen to hit edges. One name carries an apostrophe ("Д'Артаньян Шарль"), which exercises escaping. Weights include "70,1" with a decimal comma, zero, and "123,45" and "59,99", whose float forms are not exact. Portions are set to -7 times i, which are zero and negative. Frequencies go up to 2147483647 minus i. The record number is set to the text of minus i. I also expect the IDs to come out as 1 to 4, so the assigned key is pinned too.

The file needs charconv and map included. I rely on helpers such as fill, run, createAndOpen and m_folder, which the fixture probably already provides; I still need to confirm their exact signatures before relying on them.